When a config is saved, the user is warned only when line breaks in a field were turned into spaces. Some values can still come back different when the saved file is opened again. A field may hold something the reader interprets or normalises differently, and the user has no idea until they reopen the file. After saving, the user should be told which fields will read back with a different value, and what that value will be. Every save notice, old and new, should appear in the log.

Right now writeConfigFile walks every ZklKeys slot and writes a line-break-free version of each value. Through an optional QStringList out-parameter it reports the keys whose value lost line breaks, and the caller logs one lineBreakNotice per key. That is the only place where anything gets checked. If the reading side cannot reproduce a written value, the save still goes through without a word. I don't want to go through the writer's conversions one at a time and guess which ones can fail. A more reliable way is to run the real reader over the real written IniFile and compare the results.

So, after all the writes and before save, I fill a fresh EditorModel from the in-memory file with readConfig. I pass a throwaway EventLog for the header lines and use Language::Polish. Then I compare each slot's valueOf against the value that was written, with line breaks already stripped. Comparing against the stripped value matters: otherwise every line-break field would be reported twice. A mismatch is stored as a key/value pair with the value that will come back. Because a second list is now needed, I replace the QStringList parameter with a WriteReport struct. It holds both lists and has a notices() method that builds all the Polish messages. With that, lineBreakNotice is no longer needed, and ConfigDocument::SaveConfigFile only logs report.notices(). Any other callers of writeConfigFile or lineBreakNotice still need a look. Since the check is done before save, the notices are collected even if the save itself fails, and the caller already logs them before it checks written. When report is null, the read-back is skipped completely.

A test should save an editor that has a multi-line field and check that only the line-break notice appears for it. It should also save a value that the reader changes and check that the read-back notice gives the key and the value that comes back. A clean editor should produce no notices.